When stream-copying several inputs into one output as a concatenation, an input whose first packet has a timestamp before zero (reordered video frames or audio priming samples) lands on top of the previous input's tail. The output then carries overlapping or non-monotonic timestamps at each join. Each following input should instead start exactly where the previous one ended.

In CopyPacket, every copied packet is shifted by the output start offset and by ist.concat_offset, both rescaled into the output time base. That offset is probably set from the previous input's duration. So when the next input's first dts is negative, its rescaled position falls before ost.mux_time, which is the last muxed time. At present nothing catches this, and the packets arrive at the muxer overlapping the earlier input.

I handle it once per join, using a concat_joint flag on the output stream. Some other part of the code still has to set that flag when switching inputs, and I still need to check where; the mux_time field also has to be kept up to date. On the first packet after the join, I take dts, or pts if dts is missing. I compute its output position the same way the normal path does. If that position is below mux_time, I raise ist.concat_offset by the gap, rescaled back to AV_TIME_BASE_Q. I adjust the offset rather than clamping single packets so the whole input moves as one and keeps its internal spacing. If either value is AV_NOPTS_VALUE, I clear the flag and change nothing. Inputs that start at or after mux_time are left alone. A test should join two inputs that have negative leading dts and check that dts stays monotonic and that the first packet of the second input equals the end of the first.